Products whose floating-point sums show the order of their terms always take the slow block-by-block merge when the small operand splits into several groups. The faster streamed merge is open only to order-free products, even where the order the kernel would give is easy to keep, such as when every group after the first has one blade. Those products should take the streamed path where it can reproduce the kernel's order exactly. Separately, the choice of small blocks trusts the average spacing of large ids, which misleads when the ids cluster, so it should look at actual neighbours.

Today `AccumulateByBlocks` calls `CBlockWalk::Streamed` only when `Visitor::kOrderFree` holds and the sink has no old entries. Everything else with several groups goes to `Merged`. `Streamed` builds one stream per group and merges them two at a time up a balanced tree, where node n merges nodes 2n and 2n + 1, with the right node implied as left + 1. That pairing order is arbitrary, so a floating-point sum at an id reached by several groups could come out in a different order than the kernel's. That is why order-sensitive visitors are kept out.

Two cases can still stream while keeping the order. With the small operand outside, terms reach an id group by group. If every group after the first has one blade, each id takes at most one term from each later group. A left-leaning chain therefore reproduces the kernel's order: merge group 0 with group 1, then that result with group 2, and so on, left's sums first. With the large operand outside and exactly two single-blade groups, an id is reached once from each group, and the term whose large blade is lesser must come first. Because pairing is by XOR, that large blade is the id XOR the group's blade, so I can decide the order at the collision in `Merge` by comparing `id ^ single[1]` with `id ^ single[0]`. The blades are distinct, so the two never tie.

I want a small enum for this choice rather than a bool. `Streamed` needs to know both the tree shape and the collision rule, and `StreamOrderFor` picks the order from the visitor's traits and the groups. Because `CStream` can no longer assume right = left + 1, it gains an explicit `right`, and `Merge` takes both indices. The tree case keeps 2n and 2n + 1. The chain case uses node 0 for the first merge, and later merges take the previous merge node at groups.size() + n - 1 together with group n + 1. The root is the last node. Taking a reference to it after all pushes is fine because the vector is reserved and no further push follows. `StreamOrderFor` also needs a `kLargeOuterOrder` trait on visitors, and every visitor will probably need that constant defined. I still need to check that.

For block bits, the old test divides the span from the first to the last large id by the count minus one. A few far outliers make the average large while most entries share blocks, and the span also runs across runs. I would rather take the small blocks only when there is a single run and, over up to 64 neighbour pairs spread across it, at most one in four share a block. `MostlyAlone` does that sampling. I also skip it when `needed` is not below `kBlockBits`, since `std::max` gives `needed` either way.

On edge cases: `Streamed` now asserts more than one group and a real order, and two groups for `kLargeEntries`. `StreamOrderFor` returns none for fewer than two groups or old entries. The large-outer case requires the first group to be single as well, and `single` is filled from each group's first small entry only when there are two groups.

Tests should compare streamed results bit for bit against `Merged` for an order-sensitive floating-point visitor. They should cover small-outer products with three or more groups where the first group is large, and large-outer products with two single blades whose large-id order flips at shared ids. They should also check that clustered large operands and several runs pick `kBlockBits`, and that spread single-run operands pick the smaller width.